Opening the best-results screen with an empty table fills it with the skin's default times. The table should not be saved to disk just because it was opened. Opening it should leave the results file exactly as it was and raise no player notice, even when the disk is full. As things stand, merely viewing the table can produce a spurious "Not saved" message.

Today, when the best-results table is empty, opening the screen shows the skin's default times, and the existing test AnEmptyTableShowsTheSkinsDefaults checks that those defaults end up in session().best_times(10). The test does not check whether filling the table also writes results_file_path(). I suspect the defaults are probably pushed through the normal save path. If the disk is full, that write would fail and post a save-failed notice to the player, even though the player asked for nothing to be saved. The other work moving saves onto kept files includes not writing a file whose content is unchanged. Opening the table should fall under that rule too, so the defaults live only in memory until something real changes.

For the test, I extend the existing case rather than add a new one. First I record the results file's size and modified_ns and reset the player notices. Then I inject a write fault with ENOSPC and a huge count, so that any write at all would fail, and clear it after the screen opens. The test checks that the rows still equal the defaults and that the session holds them. It also checks that the file's size and timestamp did not move and that has_player_notices() is false. A full disk is the right lever here: if a write were attempted, it would either change the file or leave a notice behind.